The tests over the simulated bus carry copies of the same small helpers. The routine that sets or clears PINVALE_SIM_TRACE is written out in more than one test file. Counting transfers of a given kind is also done in more than one place, under different names. The CLI tests even repeat the bus setup and leak checks by hand. I want these helpers defined once, in the shared bus fixture, and used under one name by every test file. Then a fix lands in one place and the copies can't drift apart. Test expectations stay exactly as they are.

This HVSP bus test file defines its own SetTraceVariable at file scope, with no anonymous namespace. It sets PINVALE_SIM_TRACE through _putenv_s on Windows and setenv/unsetenv elsewhere. The trace test file holds an identical copy inside an anonymous namespace. The counts here go through a helper called Count, which probably lives on HvspBusTest or near it. The CLI tests, meanwhile, count with their own CountTransfers. The shared fixture header is the natural home for both helpers. It should expose CountTransfers as a const member of SimulatedBusTest, and SetTraceVariable as an inline free function, because it is also used outside any fixture method.

Once the header provides an inline SetTraceVariable with the same signature, this file's non-inline, externally linked definition would clash with it as a redefinition in any translation unit that includes the header. So the local copy has to go, not just sit beside the shared one. That is why I'm not simply wrapping it in an anonymous namespace as the trace file did: a shared copy is the whole point. I'm renaming the calls from Count to CountTransfers to match the name the CLI tests already use. The HvspProgrammerOnChip test gets the same rename. I still need to confirm that HvspBusTest derives from SimulatedBusTest, so the member is reachable, and that the old Count definition is removed rather than left unused. ReadLines stays local here; whether it is duplicated elsewhere still needs a look.

Other files move along with this one. The trace test now includes the renamed fixture header. CliTest inherits SimulatedBusTest instead of repeating the SetUp/TearDown leak checks. The header needs <algorithm>, <cstddef> and <cstdlib> for count_if, size_t and setenv. Nothing here should change behaviour, so the existing numbers must keep passing unchanged. That means 187 Set and 2 Get transfers for the bricked-chip reset, 52 Gets with slow writes, and 2000 Gets when SDO never rises. Those same assertions already cover the helper.